If the player cancels the piece-size dialog after trying a new size, the game puts the old size back. When the picture file can no longer be read at that moment, that restore fails partway and leaves the game inconsistent. A failed rescale should leave the game exactly as it was, the player should be told, and play should continue at the size the dialog left.

Today TJigsaw::Rescale sets Modified first. It then stores the scale-free positions and writes the new Scale, BoardWidth and BoardHeight into the header. Next it rebuilds every mask, and only after that reads the picture through ReadJigsawPicture. If that read fails, or the masks could not be cut, it returns false. By then the header and masks already describe the new size, but the piece images, FRescaled and the ghost were never redrawn, so the board is left half-rescaled and flagged as modified. The cancel path in EditPieceSize hits exactly this when the jigsaw file has gone missing since the dialog opened.

I will read the picture before anything is touched, and return false straight away if the read fails. The other failure is mask building. For that I will remember the old scale and board size, put them back, reseed the Rng from h.Seed, and build the masks again at the old size. Modified is then set only on the success path. Reading first is cheaper than undoing everything after a late read failure. I also need the failure branch to still call ShowBusy(false).

In the test, the dialog host rescales to 60 and then deletes the file. I will expect exactly one error with the "Insufficient graphics resources…" text. Scale should stay at 60, and BoardWidth, the board picture and the ghost rect should all be 192 wide.